In the notification code, a channel's configuration parsed from its URL (kind, target, body format, mail addresses, headers, method and so on) goes by the name "spec". That name suggests a specification or a description of a kind rather than the concrete settings of one configured channel, which makes the sender interface harder to read. I want it called what it is, consistently, in every sender entry point and helper. Behaviour must not change.

The notify header declares MakeSender, the per-kind makers for syslog, SMTP and webhooks, and the text builders WebhookBody, WebhookUrl, MailText and SyslogLine. All of them take a const ChannelSpec& named spec. The senders keep a copy in a spec_ member, and the benchmark helper Spec() builds one through ParseChannelUrl. The value really holds one channel's parsed settings, so I am renaming the type to ChannelSettings and its parameters and members to settings and settings_. This is a pure rename. The switch in MakeSender, the ntfy topic split in WebhookUrl, the token header choice and the mail headers all stay as they are.

I could add an alias so that both names compile, but that leaves two words for one thing, and the point is to have one. So I rename outright and fix every user in the same step. That means the type's definition and ParseChannelUrl, CommonOptions, the webhook and SMTP senders with their constructors and members, the syslog sender, the dispatch in MakeSender, and the benchmarks. In the benchmarks I am renaming the Spec() helper to SettingsOf so its name follows the type. Any tests and other callers probably use the old name as well and still need a check. Comments that say "spec" should change with the code.

No new behaviour needs a test. What matters is that the build succeeds with no leftover uses of the old name, and that the existing checks on MailText, WebhookBody, WebhookUrl and SyslogLine output still pass unchanged. Those checks pin down that the rename altered no formatting.